Some statements in this source are wrapped in ways that don't match how the project's formatter lays out code at its wider line limit. Reformatting produces noise in later diffs. The code should read as the formatter emits it, with behaviour unchanged.

In RunAddCommand, the assignment to sAccountType breaks the sFromVariant call after its first argument. That pushes the trailing false onto its own line, aligned under the first argument. The same pattern appears across the other sources: calls and parameter lists are wrapped early, as if for a narrower column limit. Now the formatter would rather break after the equals sign and keep the whole call, from ws->Cells(...).Value() through false, on one continuation line. I'm following the formatter rather than hand-picking a layout, so that running it again is a no-op.

Nothing semantic moves. The same cell at p.lAccTypeRow and p.lAccTypeCol is read through the same static_casts and passed to sFromVariant with false. No test needs to change. The check is that the build still compiles and that a format check reports this file clean after the reflow, alongside the other files being reformatted in the same pass.